vantrel can look a term up from the command line or from the selection, but it cannot answer search requests from the desktop. We want it to run without a window as the desktop's search provider, started by a command-line option that users and service files call as --search-service. The option should appear in --help in English and Japanese. It should refuse a term or --selection the same way the other modes refuse conflicting input. When no session bus is available, it should say so in one line in the user's language and exit with status 1, without touching the window system.

Today the startup tests cover help and version output, language following the locale, refusal of conflicting arguments such as --selection combined with --lookup, and failure on other platforms. Help currently documents the window mode and the `-l, --lookup <term>` mode, and nothing else. A desktop search integration needs a third way to start: a process that holds no window and answers queries over the session bus. The bus is its only dependency, so the behaviour around that dependency is what I want to pin down.

On the command line, the usage text gains a `vantrel --search-service` synopsis line and an option line whose description begins "Run without a window as the service". In Japanese the description begins "ウィンドウを開かずに", which is the same phrase the lookup line uses. I'll keep the column alignment the same as the existing option lines, because the help test matches substrings that include the spacing. The localized help strings probably live in a translation file next to the parser, and that needs updating too.

For argument conflicts I'll follow the existing pattern instead of inventing one. A term after --search-service gets "vantrel: --search-service takes no term". Combining it with --selection gets the Japanese counterpart "vantrel: --search-service には用語を指定できません", mirroring the --selection message. Reporting the combination as a --search-service error, and not as a --selection error, means the parser checks the service flag first, whatever order the arguments come in. In the test that order is --selection then --search-service, so the test covers this case.

The important edge case is startup without a bus. The service must not create a QGuiApplication, or anything else that opens a display, before it knows it can register on the bus. Otherwise a headless session fails with a platform-plugin error instead of a clear message. So the service path checks the session bus connection first. On failure it prints "vantrel: cannot reach the session bus" (Japanese: "vantrel: セッションバスに接続できません") to stderr, prints nothing to stdout, and returns exit code 1 through a normal exit. Whether a core application object is enough for QtDBus here still needs a look at how main constructs its application today.

For the test I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address every client refuses, so the run can't accidentally reach a real bus on the developer's machine. I also set QT_QPA_PLATFORM=xcb without giving a display. If the program touched the window system, xcb would fail loudly and the stderr comparison would break. Requiring stderr to be exactly the one line, plus the normal-exit status and code 1, therefore checks both the message and the claim that no window system was used. The test is data-driven over English (C.UTF-8) and Japanese (ja_JP.UTF-8) so the translation is covered.

The slot declarations for searchServiceWithoutBusEnds and its _data function go into the private slots list. The new refusal rows join otherArgumentsAreRefused_data, and the help rows extend helpAndVersion_data. The actual D-Bus search provider and its service and registration files are separate work that this test deliberately does not exercise.